The drawing panel's edge length, 404 pixels, is written out by hand in several places: in the widget setup and separately in the test code. The randomized session test keeps its own copy of it for generating coordinates and for deciding whether a mouse position lands on the panel, and the geometry test compares layer sizes against the bare number. If the panel size ever changes, these tests silently drift from what the program really draws. There should be a single source of truth for the panel size that both the program and its tests use.

Right now the randomized session test defines a file-local kPanelEdge of 404. It uses it in three places: to bias random coordinates around the panel border (between kPanelEdge - 10 and kPanelEdge + 20, or between 0 and kPanelEdge - 1), in CellAt to reject points where x or y is at or past kPanelEdge, and in MouseThroughEvents to throw points from -60 to kPanelEdge + 60. The form itself creates ZeichenPanel with a literal 404 by 404 geometry. Nothing ties these together, so a change to the widget would leave the test checking the wrong boundary.

The form is the natural owner of this number, because it builds the panel. So the constant becomes a public static constexpr on TForm1, next to kMaxAgents and the cell-size limits. CreateControls uses it for the geometry, and the tests refer to TForm1::kPanelEdge. I drop the local constant here rather than keep it as an alias, so there is only one definition. The bounds in CellAt stay exactly as they are: zero is included and kPanelEdge is excluded. In the same step this file's include moves from WorldInvariants.h to agents_support.h. The world_invariants::CheckCaptions and CheckWorld using-declarations stay, so the new header probably has to keep providing those.

The geometry test should compare the cell and agent layer widths and heights to TForm1::kPanelEdge. The random session test has to build and run unchanged for each seed. Since the value is still 404, the dice draw the same ranges and every seed keeps the same action sequence. That makes this refactor behaviour-neutral, and it is worth confirming that the existing seeds still pass.